The status overview command in the main window does nothing today: its handler is empty, so users cannot open the combined overview of all axes. It should open that overview as a modal dialog, and the frame's periodic status poll must not interfere with the bus while the dialog is open.

CMainFrame::OnStatusOverview is an empty function, so the menu entry is dead. The overview dialog exists to show status for all axes. Opening it takes more than constructing it and calling DoModal through m_app.RunModal, because the frame has its own m_statusTimer. A poll that fires while the dialog's nested message loop runs could start a bus search under the dialog and collide with the dialog's own traffic. So I stop the timer before the dialog starts.

The page-level dialogs stop their poll and leave it stopped until the page is activated again. That pattern does not fit here, because nothing reactivates the frame's timer. I record whether it was active, stop it, and restart it afterwards only if it had been running. The dialog takes m_app and the frame as its parent. A test should confirm that the timer is inactive while the dialog is open, runs again after close if it was running before, and stays stopped if it was stopped.